When BRISOLA_SOUNDFONT names a file that does not exist, the synthesizer tries to load that missing path, fails, and leaves the instrument silent. It should fall back to the system's General MIDI soundfont instead. The user should be told that the chosen soundfont was missing and which one is used in its place.

Right now `troba_soundfont` returns whatever `BRISOLA_SOUNDFONT` holds as soon as it is non-empty. It never checks that the file is there, so a typo or a stale path skips the search through the system locations entirely. I want the variable to win only when the file exists. So the check becomes `QFileInfo::exists` on the chosen path, and otherwise the usual list is searched. An empty variable gives an empty path, which does not exist, so that case behaves as it does today.

Reading the variable moves into a small static, `soundfont_triat`. Then `main` can ask for it separately and compare it with what `troba_soundfont` returned. If the variable is set and the two differ, it warns with both paths. The header comment needs updating to match. A test should pin that a nonexistent `BRISOLA_SOUNDFONT` yields a system soundfont or empty, and that an existing one is still returned as is.